The mid-day failed-write test is heavier than it needs to be. Every step runs twice, once on a full disk and once on a folder turned read-only. The read-only rows only repeat what the full-disk rows already prove: a failed write is reported once, nothing reaches the client, and the books stay unchanged. The normal, prepaid and account start rows repeat refusal checks that another test already makes. Each row sets up its own namespace and tmpfs. The suite should keep only the failures that this test alone covers, so it runs faster and is easier to read.

Today `failedWriteMidDay_data` builds rows over two axes: a `full` flag that is true or false, and every entry in `steps`. Row names read like "disk full, charge and lock" or "read-only, prepaid stop". The full-disk rows fill the tmpfs with a ballast file. The read-only rows bind-mount the home folder over itself, remount that bind read-only, and close and reopen both databases through the `reopen` helper. They do this because Linux will not remount read-only a filesystem that has files open for writing. Afterwards the test checks the critical prompt for either "disk is full" or "readonly", then undoes the failure by removing the ballast or by unmounting and reopening.

The read-only half adds no behaviour that the full-disk half does not already cover. Both paths end in the same refused write. The test asserts the same things on both: one critical message, no new messages on the channel, an empty `disagreement`, and success on the retry. Only the wording of the cause differs. The read-only setup is also the fragile part of the test. It depends on bind mounts inside the namespace, on reopening the books mid-test, and on `umount` succeeding before the retry. I will state the reasoning in the test's comment: a read-only folder fails the same writes the same way, so it gets no rows of its own. Whether the "readonly" wording is pinned anywhere else still needs a look. If it is not, that check is lost, and I accept that for this test.

The start steps are "normal start", "prepaid start" and "account start". Each has no setup or only an account, and each checks only that the slot reached its state. A refused start is a plain refused write with no charge in progress. I will put a comment above `steps` pointing to tst_moneysafety's refusedWritesChangeNothing, which covers the starts refused by the books. Before dropping these rows I should confirm that test really exercises all three starts. The rows that stay are the ones that matter mid-day: charge and lock, confirmation, prepaid stop, prepaid run out, account end, and whatever follows in the list. Each of them has a running session or a pending bill that a failed write could corrupt.

Several smaller things follow from this. The `full` column and its `QFETCH` go away, and rows are named by `steps[i].name` alone. `reopen` has no callers left, so it goes. The same is true of the `home` local, which only the bind mounts used. `startAccount` was shared between "account start" and "account end". With the first gone, I inline the call into the account end setup instead of keeping a one-use helper. The failure becomes a single unconditional `fill`, and recovery becomes a single `QFile::remove` of the ballast. The `mount` helper still serves the tmpfs setup, so it stays. The class comment drops the mention of a read-only folder.

I considered keeping one read-only row as a smoke test rather than removing the axis entirely. That would keep the bind-mount and reopen machinery alive for a single assertion about message wording, and that machinery is what makes the test hard to follow. I decided to remove it.

Each remaining row should still pin down the same things. After the disk fills and the action runs, the engine goes idle and the channel has sent nothing new. Exactly one critical prompt appears and it contains "disk is full". The books agree with what the engine believes. Once the ballast is removed, the action succeeds if it has not already, and the morning's confirmed bill is still present alongside the day's.